When an xlsx workbook defines names, such as named ranges, constants or formulas, saving it keeps only the hidden filter-area names the writer makes itself. The rest are lost, so formulas that use them break after a round trip. Saving should write every defined name the workbook holds, with its scope, hidden flag and other attributes, and with its definition as it stands now.

Today the writer fills the definedNames element only with a hidden _xlnm._FilterDatabase entry for each sheet's filter area, built from the sheet's quoted name and the area's corners. Nothing else is written. The reader now reads the names into the workbook's DefinedNames, so the writer should loop over GetDefinedNames().All() after the filter entries. For each name it writes name, the extra attributes kept from the file, localSheetId and hidden. I turn a scoped name's sheet into an index with IndexOfSheet. If that index is negative, the sheet is gone, so I skip the name rather than write it as a workbook-wide one. The text comes from DefinedNames::CurrentText rather than the stored source, so references follow edits made since loading.

A sheet-scoped _xlnm._FilterDatabase must be skipped when that sheet has a filter, or the name appears twice. When the sheet has no filter, the name read from the file is kept. The include for model/DefinedNames.h is needed. A test should round-trip a global name, a sheet-scoped name, a hidden name and one with extra attributes. It should check that a file with a filter yields exactly one _FilterDatabase entry, that a name scoped to a deleted sheet is dropped, and that a definition follows an inserted row.